The column enums in the catalog query header are laid out by hand. Each one packs its constants into a few wide rows in the order the matching query selects them. When clang-format runs over the header, it reflows these multi-line enums into its own layout. That scatters the grouping and produces noisy churn in reviews. It also makes it harder to check an enum against its query's select list by eye. The wanted outcome is that formatting the file leaves these hand-laid column enums exactly as they are, while everything else in the header stays under the formatter.

The header declares query builders such as Functions, Domains, TableColumns, Indices, ForeignKeys, Collations, Triggers, the procedure and function parameter queries, and GrantQuery. Each builder is paired with an enum that names the result columns by position: FunctionCol, FunctionArgCol, DomainCol, TableColumnCol, IndexCol, ForeignKeyCol, CollationCol, TriggerCol, ProcedureParamCol and GrantCol. These are written with the opening brace on the enum line and the constants packed several to a row. Going by the header's comments, the enumerator order is the column order, so the layout is meant to be read against the select list.

The cause is simply that clang-format has its own ideas about enum bodies. Depending on the configured style, it either spreads every enumerator onto its own line or rebalances the rows to the column limit. Either way the hand grouping is lost. For ProcedureParamCol, with twenty-five members, one-per-line stretches its body from four rows to twenty-five lines. The rows no longer line up with how the query text is chunked. The one-line enums like ProbeCol, TableCol, ViewDependencyCol, ExceptionCol and RoleCol fit on a single line already, so the formatter leaves them alone.

I could change the project's .clang-format file instead, for instance tweaking AllowShortEnumsOnASingleLine or the bin-packing options. But those settings apply everywhere, not just here. They still would not reproduce the exact hand breaks, and other enums in the project probably rely on the current behaviour. Turning formatting off for the whole file is too broad: the function declarations and comments should stay formatted. So I'll wrap each multi-line enum individually in a clang-format off/on pair, placed directly around the enum declaration. The preceding function declarations and their comments stay under the formatter.

The edge cases are small but worth care. Every off must have a matching on before the next code, or the rest of the file silently escapes formatting, including the closing namespace comment after GrantCol. The markers go after the std::string declarations that precede each enum, not before, so those declarations still get normalised. Single-line enums need no markers. Adding them would only be clutter, and the formatter should already leave them as they are.

Nothing else should have to change. The enumerator names, their order and therefore their values stay identical, so every use of fnName, clRelationName, ppRoutineName and the rest is unaffected. The markers are plain comments to the compiler. If other headers in the project carry similarly hand-laid enums, they probably want the same treatment, but that needs a separate look.

There is no runtime behaviour to test. The useful check is that running clang-format over the header produces no changes to the enum bodies, while still formatting the rest. A CI format check, if the project has one, would pin that down. A quick sanity check is that each enum's member count still matches its query's selected columns, since only whitespace should differ.